The diagnostics test table covers too little. It pins a duration that overflows 64-bit milliseconds only in a quota window, and not when the same duration is written as a literal in a comparison or as a case label. Nothing covers a pattern literal that reads like a regex but that the engine handles by its prefix or substring rule. Nothing covers mistakes in the "after" machine form either. Each of these should give one exact diagnostic with a location and a suggested rewrite, and the tests should keep that text from drifting.

The kCases table maps a source snippet to the exact "line:col code: message" text the front end should report. For durations it only checks the quota window path ("quota t 1 per 18446744073709551615s"). A duration typed as an ordinary expression, such as 213503982335d in a when clause or 18446744073709551615s as a match case, goes through other code paths. I want each of them to report duration-out-of-range with the same wording. If only the quota window is tested, the other paths could wrap around without any failure showing.

The misread-pattern diagnostic matters because the two example patterns look like regexes but are not read as regexes. The pattern "^/tmp/.*" uses "^" without a final "$", and the engine treats it as a prefix rule. The pattern re"a|b" treats "|" as an ordinary character, so it becomes a substring match. The message has to name what the engine actually does and give two fixes: the .starts_with or .contains call that does the same thing, or a verbatim literal that keeps the pattern unchanged. I pin the complete text, including the bracketed advice, and include one case in a matches call and one inside a match arm so the column is right in both positions.

For the "after" machine form I check two errors. In the first, states follow a complete after clause, and the parser should expect "}" and explain that an after form is the whole machine. In the second, "each" is written in place of "every", and the parser should report the expected keyword at the identifier. The parser and the checks that produce these messages probably need a look so the columns match the ones I record here.